Through the procedural interface I can set the gap between a dimension and its appended text, but I cannot read or change the appended text itself. Scripts that copy, check or rewrite the text standing before or after a dimension's value have no way to do it. I want UF_DRF_ask_appended_text and UF_DRF_set_appended_text, with the same shape as NX Open. Returned memory must go back through UF_free and UF_free_string_array so the allocation tracking still holds. A bad request must leave the dimension untouched.

The drafting header declares preference calls, the appended-text space factor setter and the origin calls, and nothing for the appended text. The dimension record already keeps that text as two line lists, before and after. So this is a missing pair of entry points plus the public struct and the two place constants, not a change to the model. The set call should end with dimension->Changed(), as the space-factor setter does.

For the ask call I return one entry per place that has lines, before first, and nothing for an empty place. A dimension with no text then gives num_text 0 and a null array, which matches NX Open. Each entry's lines come from the host allocations' textList, so the caller frees them with UF_free_string_array. The entry array needs its own tracked block freed with UF_free. I'll add a small records template to the allocations class, limited to trivially copyable structs, that returns null for an empty vector. That is better than a one-off allocation, which would bypass the accounting. I also clear both outputs before any fault or tag check, so a failed call leaves nothing dangling.

For the set call I build the new before and after lists in locals and move them into the record only after every entry passes. Writing straight into the record would leave a half-applied state when a later entry fails. The call refuses, with UF_err_bad_parameter_number_1: an unknown location, a place named twice (tracked by a flag per location), negative num_lines, a null text array with lines, or any null line. num_text 0 clears both places. Tests should pin round trips, the before-first order, clearing, that each rejection changes nothing, and that every block is freed exactly once.